The water test files do not match the project's formatting conventions. Each one puts its own header first, on a line of its own, ahead of gtest, where it should sit in the sorted project-include group. Several lines also run too long or have uneven comment and initializer alignment. The tests should be reformatted to the project style so that the formatter reports no changes, while test behaviour stays exactly as it is.

This file opens with its own header, "water/WaterState.h", in a block of its own before gtest. That is the main-header-first layout, and the project's formatting does not use it. The formatter expects that header in the alphabetical "water/..." group, after WaterSaturation.h. Two other spots differ from what the formatter produces. In TwoPhaseFillMixesTheSaturatedStates the trailing comments after `T` and `rho` carry extra padding. In StateFromTemperatureAndDensityOutsideTheTwoPhaseRegion the structured-binding loop wraps its std::pair initializer list in a way the formatter would not. The sibling test files for WaterLibrary, WaterSaturation, WaterDensity, WaterProperties and WaterEquationOfState have the same problems, so I am reformatting all of them together instead of one at a time.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Moving an include is the one part that could change meaning, and it is safe only if WaterState.h does not depend on being included first. It is probably self-contained, because it is included first, ahead of every other header, but I still need to confirm that it builds when moved. Every value in the loops stays the same, including {NAN, 1.0}, and so does every assertion. No new test is needed: the suite passing unchanged, plus the formatter finding nothing to change, is the check.